The ImageCatalogue test suite sets up its image-list factory by hand: it loads the browser DLL from the installed program directory and digs the interface out of it. Other tests need the same factory. Obtaining it should be a single shared call, so the suite setup is short and the lookup logic lives in one place.

Right now SetUpTestSuite builds a path from QUARVEL_PROGRAM_DIR plus "\\ZRBRW.DLL" and calls LoadLibraryA on it. It resolves InitCmd through GetProcAddress, fills a ZRTargetArray, and expects exactly one target. It then casts DonneInterface(11) to ILecteurListes* and stores that in factory_. The load, the InitCmd lookup and the target count each have their own ASSERT. The sequence is pure plumbing, and any other test that wants the list reader would have to copy it, magic interface number included.

I'm moving it into a helper, FabriqueImages, declared in FabriqueImages.h, and having SetUpTestSuite assign factory_ from it. The helper has to keep the same failure reporting. It should name the DLL path when the load fails and flag a null InitCmd or a target count other than one. Because the ASSERT macros only work in void functions, it probably reports through ADD_FAILURE or returns nullptr for the caller to check. I should confirm the existing image catalogue tests still get a non-null factory_ and pass unchanged.